Tests of the communicator read its protected start-up flags and its request pool by re-exporting them with using-declarations in a test subclass. That ties the tests to member names. I want read-only views of those flags and of the pool, kept out of the library's exported symbols.

PelkCommBase keeps isHeterogComm_, isRpcWorkmode_, isHaveCpuRank_ and esOpPool_ protected. TestComm lifts them into public view with using-declarations, and the tests read the fields directly, as does the group fixture that copies isHeterogComm_ into the group's params. Every rename or reshaping of those members breaks test code. It also lets tests change state they only mean to observe. I'll add const accessors: IsHeterogComm, IsRpcWorkmode, HasCpuRank, and a const reference to the pool. They follow the hidden-visibility pattern PelkImplBase already uses for its diagnostic views, so the class's PELK_API export surface does not grow.

I'd rather not widen member access or add friend declarations. Both still leak internals. Once the accessors exist, the using-declarations in TestComm go away. The devType_ check can rely on GetDevType, which the test already calls. The pool accessor must be const so tests can only query IsBuilt, Capacity and FreeCount. The tests keep pinning the same facts: the CPU-rank flag is never cleared, the pool is empty before CsInit, and the free count moves with EsOpNew and EsOpDelete.